The simulation engine runs plants that the edit window now rejects. One case is a purge flow equal to or larger than the flow returned to the head of the plant while external recirculation is on, since the purge comes out of that return flow. The other is a zone with a negative oxygen setpoint or kLa. The engine should refuse both before calculating and tell the user how to fix the configuration.

Before simulating, comprobarHidraulicaUnidades already rejects a plant whose external recirculation is active with a last head flow of zero, and then checks the per-unit flows. It does not compare the last purge value in historiaQpurg with historiaQrec. It also does not look at the aeration setpoints in csg. The edit side now has purgaExcedeExtraccion, which is true when recPrinc holds and qpurg is not less than qrec. It also has zonaAireacionNoAdmitida, which returns the first zone from 1 to nUnidades-5 that aireacionAdmitida rejects, or -1. I reuse both here so the engine and the edit window share one rule and cannot drift apart. I do not write a second comparison.

The purge check runs right after the zero-recirculation one. That check reads historiaQrec.back() freely, but historiaQpurg might be empty, so I guard it. An equal purge is rejected too, because of the !(qpurg < qrec) form. The aeration check reports the zone index so the message can name it. Both need new tipoProblema values and texts in textoProblema, and the include for the shared header. Tests should pin purge equal to and above qrec, a purge slightly below qrec passing, and a negative kLa in one zone reporting that zone.